The ring gauge shows only the current figures, so there is no way to see how today's share compares with an earlier or reference one. We want to be able to give the ring a baseline as its own value and maximum. The ring should then mark where that baseline's sector would end on both sides, and offer a short text such as "Vergleich: 57,8 % (+11,1 Pp)". Without a baseline, the ring draws exactly as it does today.

Today TRing::Masse works out the geometry straight from FValue and FMaxValue: the centre, the outer and inner radii, a sweep clamped to at most 360 degrees, and the percentage, which is only set while the maximum is positive. To measure a baseline the same way, I pull that body into a private MasseVon(Value, MaxValue). Masse then calls it with the ring's figures and VergleichMasse with the baseline's. Keeping one routine means the clamping and the zero-maximum case match exactly. The baseline lives in FHatVergleich, FVergleichValue and FVergleichMaxValue. SetVergleich and VergleichAufheben only store, as every setter does.

Paint calls VergleichZeichnen after the inner ellipse. It draws two one-pixel black rays from the inner to the outer circle at -90 ± half the baseline's sweep. That sector is centred on 6 o'clock, so a negative sweep lands on the same rays. VergleichText needs a signed point change, which probably belongs beside FormatPercent as FormatPointChange. Tests should check that the changed pixels are black and lie on the two rays within the annulus, for fractions of 0, ¼, ½, 1, above 1 and negative. After VergleichAufheben the image should be identical to the one without a baseline. The text should match for a zero baseline maximum too.